When the temporary folder cannot be written (for example a read-only or full TMPDIR), the skin fails to load. Every skin picture then comes up missing and the window has no graphics. The skin is only recoloured and shown, so it should load with no writable folder at all.

Right now LoadConfigAndSkin asks TempPath for a scratch file, BG000.DAT, before the loop. For each entry in kSkinFiles it recolours the bitmap with RecolourSkin, saves it to that scratch path with SaveBytes, and reads it back with LoadImage. If the scratch path cannot be written, the catch prints "Cannot write" and skips the entry, so the field stays null. The whole skin then depends on the temporary folder for no real reason. The recoloured bytes are already in memory, so the round trip through the disk buys nothing.

I'll decode the recoloured bytes directly with LoadImageFromBytes. It decodes the data, builds a surface and wraps it the same way LoadImage does. Then the temp_files include goes away. The missing-file report and the "Cannot read the skin picture" message stay, so bytes that fail to decode still end up as a null field with a message. A test should run with an unwritable TMPDIR and check that every skin image loads. It should also check that corrupt bytes give null plus the message, not a crash.